The window controller has become a thick forwarding layer. Every print, page-setup and save-photo command, the detail panel's state, undo registration and import status are exposed as controller methods whose only job is to forward to the helper that really does the work. This makes the controller's header long and hides which helper owns which behaviour. Callers, including the print and save tests, should reach each helper directly through the controller, and the tests must keep checking exactly the same printing, page-setup and image-saving behaviour as they do today.

Today `ZPWindowController` holds its helpers as unique_ptrs: `m_undo`, `m_detail`, `m_find`, `m_importer`, `m_trash`, `m_print`, `m_email` and `m_pasteboard`. It also declares public wrappers for them. The header lists `detailController()`, `isDetailShown()`, `toggleDetail()`, `undoManager()`, `registerUndo()`, `recordEffectsChange()`, `registerFolderPhotosUndo()` and others, and each comment says "these forward to it". The print test calls `wc->setPrintPanels`, `wc->printFolder()`, `wc->printSelected()`, `wc->pageSetup()`, `wc->saveImageAs()`, `wc->saveImage(...)` and `wc->printJobView()`, so the controller probably forwards those to `m_print` in the same way. Each new helper command means another wrapper and more header to read.

I want to give the controller one public accessor, `parts()`. It returns a const reference to a `ZPWindowParts` aggregate holding raw pointers to every helper. The constructor fills it once all the unique_ptrs exist, in the order undo, detail, find, importer, trash, print, email, pasteboard, and then calls `buildWindow()`. The pointers are non-owning, and the helpers live as long as the controller, so a caller must not outlive them. I considered making each helper a public accessor of its own. The aggregate is better because the helpers can also use it to reach each other, which the header comment now says outright. The context already has an `undo()` accessor, and the other controller test moves to `wc->undo().manager()`. I keep that route for undo and drop the controller's copy of `undoManager()`.

Inside the controller, the calls that went through the removed wrappers now go to the member directly. `shutDown()` and `prepareToShow()` use `m_detail->detailController()`. `setInitialSplit()` uses `m_detail->isDetailShown()` and `m_detail->toggleDetail(false)`. `recordCrop()`, `renameItem()` and `deleteSelectedNavigatorItem()` use `m_undo->registerUndo(...)`. The print, save and import wrappers should go the same way, and I still need to check every other caller across the project, including the menu command table, whose rows should name members of the parts.

This test file only changes at its call sites. It includes `ZPWindowPrint.h` so the print helper's type is complete. Then `setPrintPanels` becomes `parts().print->setPanels`, and every print, page-setup, saveImageAs, saveImage and printJobView call goes through `wc->parts().print`. The wait conditions are unchanged. The folder-print waits still check `printJobView()` for null before asking `isPrinting()`, while the print-selected waits still don't, just as before. In the other controller test, `isImporting()` moves to `parts().import`, and that file now includes the import and undo headers.

One edge case: `parts()` hands out raw pointers, so nothing may cache them past the controller's lifetime. The tests only use them within one test body, while `wc` is alive, so that is fine. Behaviour should not move. A cancelled page setup still leaves `g_printInfo` and the stored default untouched. A print job still runs on its own copy of the settings. Printing still accepts a crop being edited. Save-as still handles format, overwrite, lost-file and full-disk cases as before.

The existing tests are the check that this is a pure restructuring. They should pass unchanged apart from the new call path. The expected page counts (2, then 1), the printed-photo counts, the exact alert texts and the written file formats pin down that routing through the print part reaches the same code the old forwarding methods did.